The simulated radio's noise never puts a frame marker or the escape byte on the line, so a program's recovery from a stray 7E, AA or CC is never tested. Noise should be able to take any byte value. Users also need a way, `--noise-bytes` on the command line and a matching setter, to restrict stray bytes to a given list taken in turn, for repeatable tests. Separately, with `--line-rate`, reply bytes often go out late when the machine is busy. A late final byte delays every round trip, so paced bytes should leave on time.

Today `Reply` draws a stray byte in a do/while loop that rejects anything `simframes::NeedsEscape` accepts. That means the noise is never a marker or the escape byte. Those are exactly the values a receiving parser is most likely to get wrong, so the filter hides the interesting cases. I want to drop the filter so any value from 0 to 255 can appear. I also want an optional list, `noiseBytes_`, stepped through with an index `nextNoiseByte_` that wraps at the list's size. Calling `SetNoiseBytes` replaces the list and resets the index, so a new list starts from its first entry. An empty list means any random byte again. The list also has to go into `SimOptions`, the constructor's initialiser list and a `--noise-bytes` option that parses comma-separated hex. The existing test that asserted a stray byte was never special has to lose that check.

The pacing problem sits in `Run`. It asks `Transmit` for the next wake time on `steady_clock`, turns the remaining time into a relative `ppoll` timeout, and sleeps. The relative timeout adds whatever time passed since the timeout was computed. The default timer slack lets each wake-up slip by up to 50 us. Under a full CPU, the scheduler can also leave the thread waiting for another task's slice. The far end acts on a reply's last byte, so lateness on that byte lengthens every exchange.

Instead of shrinking the `ppoll` timeout, I'll use a timerfd armed with an absolute `CLOCK_MONOTONIC` expiry. Time spent getting back to the poll then doesn't accumulate, and a deadline already in the past fires at once. Two details matter here. An all-zero `itimerspec` disarms the timer, so the expiry is clamped to at least 1 ns. And `steady_clock` isn't guaranteed to be `CLOCK_MONOTONIC`, so I'll give the class its own `Clock` that reads `CLOCK_MONOTONIC` directly, which makes a due time and a timer expiry the same number. On top of that, the thread lowers its timer slack to 1 via `prctl` and asks through `sched_setattr` for a 100 us slice, but only under `SCHED_OTHER` and keeping its nice value. Kernels before 6.12 ignore that request, which is harmless. For the last byte of a reply, the timer is set `kLastByteLead` early and the final stretch is spun on the clock. I only spin for that byte, so the busy-wait stays short and rare.

`Transmit` has to report that the next byte ends a reply, so it gains a `lastByte` out-parameter, set when one byte remains. Its due count also changes. Instead of counting up one byte at a time, it divides the time past `lineFree_` by the byte time and caps the result at the bytes left. Each byte stays due at start plus (k+1) byte times, so a late wake-up writes everything that has come due and the next byte is on time again.

A few edge cases need handling. When the line is blocked, the timer is disarmed and POLLOUT does the waking. After the timer fires, its count is read and `armed` is reset to max, so the next loop re-arms it. The timerfd is created in `Start` and closed in `Stop` and in the failure path alongside the other descriptors. A `timerfd_settime` failure ends the thread.

For tests, one should show that with noise at 1 every value appears, 7E, AA and CC included, while the reply after the stray byte stays intact. Another should fix a list and check it is used in order across alternating requests, that every request is still understood, that a new list restarts from its first byte, and that an empty list goes back to random bytes. The escaped-session traffic in the test file probably needs to be reworked around such lists as well.